The bars-and-pane test never exercises the Report button in the add-in's command bar. Clicking it should start the external reporting program beside the calendar. Closing that program with its own Cancel button should leave the toolbar buttons enabled, just as they were, for the appointment that is still selected. Nothing checks this today. A regression could go unnoticed, for example the program never opening, or the bars staying disabled or being reset after it exits. The test should cover this round trip before it goes on to the second-window check.

In barsAndPane, after the per-item checks, the test selects the "Plain booking" row and goes straight to the second folder window. It confirms the bars read "Internal" and "Administration" there. The add-in's bar also has a Report button, which launches a separate reporting program. That path is never driven. So we have no check that the program's window actually appears, or that the bars come back enabled on the same row once it is dismissed.

I'll put the new step between selecting "Plain booking" and the second-window block. That way it reuses that selection, and the existing "before a second window" expectation doubles as a check that nothing drifted. First I assert the bars before Report. Then I find the button by walking explorer->CommandBars(), matching the bar named kAddinBar and a CommandBarButton with FaceId 790. Matching the face is more robust than matching by index or caption. I click its widget through the bar's toolBar()->widgetForAction(). If the button is missing I want a clear failure, not a crash, so the click is guarded.

The reporting program is an external X window, so Qt can't see it. I'll poll xdotool search --onlyvisible --name for a title beginning "Horalind for Outlook Reporting" and take the first id. Startup can be slow, so the wait is generous at 30 seconds. After that I pause briefly so the form finishes laying out. Then I click its Cancel button at window-relative 712,392. That coordinate is fragile. If the form layout changes it probably needs revisiting, but the form has no accessible names I can rely on here. To detect that the window closed, I wait until xdotool getwindowname on that id returns nonzero.

Once the window is gone, the test asserts the bars again, labelled "after the reporting program closed", and takes a screenshot for inspection. If the window never shows up, the test records one failure and skips the cancel and the after-checks, instead of cascading into further bogus failures. What this pins down is threefold: the program launches, Cancel closes it, and the bar state on the selected row is unchanged afterwards.